The 8-lane vector multiply-subtract returns -0 instead of +0 when the product and the subtrahend cancel exactly, which the scalar fused multiply-add never does. The fast paths are meant to match the scalar reference bit for bit, so the zero's sign must match too.

The current test checks that v8_fma and v8_fms each round only once, using (1 + 2^-12)^2 against 1 + 2^-11. It never checks the sign of an exactly cancelled result. I think v8_fms probably builds a*b - c by negating something, either the result of a negated fused multiply-add or an intermediate. Negation flips +0 to -0, so 2*3 - 6 would come out as -0. In round-to-nearest, the scalar fma(a, b, -c) gives +0 for an exact cancellation. A bitwise comparison against the scalar path would therefore catch the mismatch, even though the two zeros compare equal with ==.

The fix I want forms the sum a*b + (-c) directly in a single fused operation, with no negation applied after the rounding. That keeps the single rounding and gives the correct signed zero. Nonzero results should not change. The fix itself probably belongs in the vector header, which still needs a look. For the test, I extend VectorMultiplyAddRoundsOnce with 2*3 - 6 through v8_fms and assert std::signbit is false in every lane, because EXPECT_EQ alone cannot tell +0 from -0. I also update the comment to say that the exact zero must be +0.